The program currently has the absolute path of the machine that built it compiled into the binary: the source root and the source resources directory. That leaks the builder's file layout into every shipped executable. It also ties development detection and resource lookup to where the tree was checked out, not to where the program actually runs. A moved or copied checkout breaks, and so does an out-of-tree build. I want both lookups to work from the running executable's location alone, with no build-machine path embedded. Builds and tests should still find the source tree's resources.

Today `development_root()` resolves the compiled-in `ZORVIK_SOURCE_ROOT`. It returns that root only when the executable lies within it and the root passes `is_development_tree`. `materialized_resources()` first tries "resources" next to the executable, then share/zorvik beside the bin folder. When neither has a config folder, it returns the compiled-in `ZORVIK_SOURCE_RESOURCES`. Both constants come from the source_paths header, so the builder's absolute paths end up in the binary. If the tree moves, the root check fails silently.

I can get the same answers from the executable itself. Walking the folders above it, nearest first up to the filesystem root, and taking the first one that `is_development_tree` accepts gives the development root for any in-tree build. The walk needs a stop condition at the root, where a path equals its own parent, or it loops forever. For a build configured outside the source tree that walk finds nothing. The build folder still records its source in CMakeCache.txt under `CMAKE_HOME_DIRECTORY:INTERNAL=`. So the second lookup searches upward for the nearest cache, reads that key, and accepts the path only if it is a development tree. Only the nearest cache counts: if it lacks the key or names something else, I stop rather than keep climbing into unrelated caches. I match the key after a newline so that a similar key on a longer line cannot match. That has one gap: a key on the file's very first line would be missed, which probably never happens in a real cache. The substring runs to the next newline, or to the end of the file if there is none.

`development_root()` itself only uses the enclosing-tree walk, not the cache. An out-of-tree build is not "inside" the tree, and the header describes it as the nearest folder holding CMakeLists.txt and src/zorvik. The cache fallback only feeds resources, so tests in an external build still get src/zorvik/resources. When nothing is found, the last fallback becomes "resources" next to the executable. That keeps the return type a plain path without inventing a compiled location. The source_paths include goes, and whatever defines those macros in the build probably should too; that needs a look. The header comments need updating to match.

Tests should cover these cases:
- an executable nested several levels inside a fake development tree resolves to the nearest tree;
- an executable outside any tree returns nothing from `development_root()`;
- a build folder whose CMakeCache.txt names a valid tree yields that tree's resources;
- a cache naming a non-tree, or lacking the key, falls back to executable/resources;
- a path at the filesystem root terminates.